The grid's context menu in a list window can shift, set, anchor, copy and paste offsets, but it cannot write every image's offsets out to a text file or read them back in. The command line is getting that ability through `zil offsets LIB --export FILE | --import FILE`, and the window should offer the same. Users who fix offsets in a text editor or script, or who move them between libraries, should not have to leave the window for the command line to do it. The items should also ask before replacing an existing file, as the other exports do.

GridMenu builds its items in the constructor. The range tools act on the selection, `pasteOffsetItems_` is enabled only while offsets are copied, and `imageExportItems_` is enabled when the document is not busy and has at least one image. The palette export needs only `editable`. None of these items writes offsets to a text or reads them from one.

I plan two items, "Export offsets…" and "Import offsets…", named `actExportOffsets` and `actImportOffsets`. Each hands off to an `OffsetsTextActions` object built on the document, which is meant to hold the file dialogs and the read or write. Keeping that work out of the menu follows the pattern of `export_actions` and `remap_action`. The items go after the paste items, since they belong to the offsets group, and before the trim separator. I keep them in their own `offsetsTextItems_` list rather than adding them to `imageExportItems_`, because that list is documented as "the exports and the remap of images". The enabling rule is the same, though: not busy and `count() > 0`. The items cover the whole library, like the command line, which rejects `--range` with these options, so they need images but no selection. The comment above `popupAt` should say so, and the header's summary needs to list the new items.

The command line refuses the whole file at the first bad line and leaves the library as it was. The window action should probably behave the same way and name the line. The existing test that checks exports ask before replacing a file should gain a case for `actExportOffsets` writing `offsets.txt`. Import tests, including one where a bad line leaves every offset unchanged, probably belong with the new actions class.